While an audio file is being analysed, the region the user is looking at or seeking to may be among the last parts finished. Analysis should reach the place the user cares about first, follow them when they seek, and then cover the rest. Views already open should update as each part becomes ready, so long files are usable sooner.

Today readAudio walks the chunks in order, from 0 to numChunks − 1, and writes each block of AsigMemoryChunk::framesPerChunk frames as it goes. A user who opens a long file and jumps near the end waits for everything before it. Nothing tells views built during the read that a chunk has become valid, so they keep whatever they drew first. I want an analysis focus, an atomic frame that any thread can set. Before each chunk, readAudio reads the focus again, clamps it with jlimit to a valid chunk index, and then scans forward with wraparound for the first chunk not yet analysed. That gives the focus chunk first, then on to the end, then from the start. Because the focus is read again before every chunk, a seek in the middle of the read changes where the next chunks come from.

I keep a plain vector<bool> of finished chunks and stop when the scan returns -1, so every chunk is done exactly once however the focus moves. The scan is O(numChunks) per chunk, which is fine at chunk granularity. After each chunk is written I call noteEdit(frames) so views see those frames as edited and are made again. Tests should check that every chunk is analysed once whatever the focus, that the first chunk is the one holding the focus, that a focus past the end clamps to the last chunk, and that changing the focus partway through redirects the order. The header needs the setter and the atomic. Callers such as the seek handling probably need to call it, which still needs a look.